The split-line repair takes too much for the tail of a split field. A line that is only one or two letters, such as a speck read as "KK", counts as a field cut loose and gets joined back onto the line before it. So does a line number with a stray control or UTF-8 byte in it. Such lines should stay where they are, so that the repair does not merge lines that belong apart.

Today undoSplit accepts a tail as a split-off field if it has at least one letter, digit or $, does not start with a blank, is not a possible number word and is not the start of a page header. Newer OCR damage brings short speck lines like "KK" or "~" inserted between real lines. It also brings foreign marks (control bytes, UTF-8 accent pairs) pushed into a line number. The first kind passes the none_of test on one or two letters. The second kind fails mayBeNumberWord only because of the odd bytes. Either way the line gets joined back into its neighbour.

I require at least three field characters in the tail, counted with count_if instead of none_of. I also build a copy of the tail kept to bytes from 0x20 up to but not including 0x7F, and check mayBeNumberWord on that copy as well as on the raw tail. I keep the other guards unchanged. Tests should cover these cases: "KK" alone is not joined, a number with \x07 or \xC2\xB0 inside is not joined, and a real split tail of three or more characters is still rejoined.